Today an export's allow list is checked only when a client mounts. Any client holding a valid file handle gets every NFS call on that export served, even when the client's address is outside the allow list. NFS calls carrying a handle should be refused with NFS3ERR_ACCES when the caller's address is not admitted by the handle's export. The refusal should take each procedure's normal failure shape. Checking should add little cost to a connection's later calls.

Right now rpc_process_record decodes a call into rpc_call, which holds xid, program, version, procedure, the argument cursor and the client's IPv4 address. nfs_serve then calls the procedure function without asking the exports table anything, so the allow list is enforced only at MNT. Every NFS procedure's arguments begin with a handle, and the handle carries the export slot and generation. That means I can read them before dispatch and ask the exports side whether that live slot and generation admits the address. When nothing is admitted, I return NFS3ERR_ACCES and let the existing empty-reply failure path produce the right shape. A handle that is malformed or names no live slot and generation should go through unchanged, so resolution can still answer it as bad or stale.

Taking the exports lock on every call would be expensive. So I want a small per-connection record of decisions, keyed by slot and generation, living in the connection loop and passed down through rpc_process_record as an extra parameter that defaults to null. Each connection has one thread, so no locking is needed. A new allow list gets a new generation, so a stored decision never goes stale, and a fixed array with round-robin replacement is enough. The rpc_call struct needs a pointer to this record. Tests should cover: refusal with status 13 in the correct failure shape for each procedure, repeated calls that are served from the stored decision, NULL and write behaviour unchanged, a forged generation still reported stale, and a re-added export being decided afresh on the same connection.